The layout auto-trigger reaches into process-wide singletons for the current desktop, the standard settings and the shared action store. That makes it impossible to drive with a fake display setup, fake settings or a test store. It also quietly does nothing when no desktop is installed. It should work against whatever store, settings and desktop its owner hands it, so it can be tested and reasoned about in isolation.

Today the trigger's free `displayFrames()` helper walks `Platform::current().screens()`. `start()` bails out when `Platform::hasCurrent()` is false. `layoutsToApply` reads `UserDefaults::standard()` for the ignore-screen-frames key and iterates `ZRActionManager::actionManager().allActions()`. So the object only ever sees the global world. A test cannot feed it two fake displays or a store holding a few layouts without installing globals.

I'll have the constructor take a `ZRActionManager&`, a `UserDefaults&` and a `Platform&` and hold them as references. `displayFrames` becomes a const member reading `m_platform`, and the `hasCurrent()` guards go away, since a platform is now always supplied. `ZRActionController` builds the trigger, so it has to receive the same three references and pass them on. Its own uses of the singletons move to the injected ones too. The owner must keep these objects alive longer than the trigger.

`layoutScreenFrames` may still read the global platform and needs a look. I'd rather not pass the platform in only some paths. Tests should pin down that `start()` subscribes to the given platform's `screensChanged` and `didWake`. They should check that only layouts from the given store whose display count matches the fake screens apply, and that the setting is read from the given defaults.